The verification report copies station names, notes, point names and the title straight from the survey file onto the printed page. A stray control character in any of them reaches the printer as a command. Every such character should print as "?" instead.

righe_verifica builds its lines from several places: the title, each closure's station and note, and each repeated point's name and station list. All of these come from the survey file and go into the output unchanged. A byte such as ESC, FF or CR in a name would be sent to the printer as raw text, and the printer would act on it. The same problem exists in the catasto and rilievo reports, so I am adding one shared helper in the text utilities. It replaces every byte below 0x20 and 0x7F with "?", matching what in_breve already does. Each report then cleans its finished lines.

For this report I could clean every field where it is formatted. There are many insertion points, though, and one could be missed. It is simpler to pass the whole finished vector through a small local wrapper, stampabili, at both return points: the early "Nessun punto" exit and the normal end. This is fine here because this report, unlike rilievo, never adds a form feed of its own. The test should cover a title containing CR, a station containing ESC, a note with an embedded NUL, a name containing DEL and a station containing FF, and check that each one comes out as "?".